When a shell command would be allowed by the rules but the gate still asks, because of a git key, a path that leads out of the project, or a program started by another program, the person sees only the bare question. The reason goes to the log and nowhere else, so they cannot tell what they are really being asked to allow. I want that reason shown to them just before the question, with the question's own text unchanged for peers. A plain rule-based ask needs no extra note. The shell tool also needs to learn whether a command approved by the built-in rules alone must run confined.

Today `request_permission` handles every action the same way. For "shell" it calls `perm::judge_shell_command`, keeps only `judgement.effect`, and logs `judgement.why` as a `permission_why` event when the effect is ask. From there the shared path refuses a deny, answers yes to remembered or auto-approved questions, and otherwise calls `ui.ask`. The reason never reaches the front end. The function also returns only an optional denial string, so a caller cannot learn anything else the judgement decided. That matters now, because the shell tool has to know whether a command may run confined: allowed by the rules, with nobody asked.

I will move everything after the effect is known into a private `settle` that also takes a `why`. `request_permission` stays a thin wrapper, so its current callers and signature do not change. For shell it delegates to a new `request_shell_permission`, which judges the line once, logs the why as before, calls `settle`, and returns both the denial and a confine flag. I could have kept one function with an out-parameter, but a separate shell entry point is cleaner. The shell tool then asks once and gets both answers from that single judgement, instead of judging the line twice. The header needs the result struct and the new function, and the tool context needs a matching `ask_shell_permission` wrapper. Probably the shell tool itself then calls that wrapper and honours the flag.

The note goes in `settle` right before `ui.ask`, after the "waiting for approval" log. That way only questions actually put to the person carry it, and a remembered or auto-approved answer stays silent. It is skipped when `why` is empty, which covers every non-shell action. It is also skipped when `why` equals the gate's plain rules reason, kept in a constant `kRulesAsk`. That string has to match what the judgement produces, which I still need to confirm. The question text, including the resource cut at `kQuestionResourceBytes`, stays exactly as it was. Confinement is set only when the effect is allow and the judgement wants it. A command the person approved, or one auto-approved, runs unconfined, and a denial never sets it.

The test should use two asked lines with both answers no. For `ls ../elsewhere`, the transcript should start with a note beginning "Why this asks: " that mentions the path, followed by an unchanged "ask: shell ls ../elsewhere". For `make test`, it should show only the ask, with no note. That gives three entries in total.